The zelvan CLI treats each command as a special case. A `Command` enum and a switch in `RunCommand` pick the command, and the demo is wired in by hand as `RunDemo(std::cout)`. The help overview repeats every usage line, so adding or changing a command means editing several places that can drift apart. I want every command, the demo included, to be one entry in a shared command table with the same kind of entry point. `zelvan --help` should list each command's usage. `zelvan demo` must keep printing exactly the same walkthrough as it does today.

Today `RunDemo` takes a `std::ostream&`. `RunCommand` checks `command == Command::Demo` and passes `std::cout`. Every other command goes through `Read`, `Write` and similar helpers, which get both the `Invocation` and a component that is already created. The demo is the only command whose signature is not built around the `Invocation`. A table of rows shared with other tools (`tools::CommandRow<Invocation>`) needs all handlers to take the same argument. So `RunDemo` must change to take `const Invocation&`. The demo has no use for drive, format, first or count, so I leave the parameter unnamed.

I could keep the stream parameter and put a small lambda in the table that forwards `std::cout`. That keeps the demo different from the others, though. The header would then have to explain why this one entry is not a plain function. I prefer the demo to own its output. It writes to `std::cout` itself, so demo.cpp needs `<iostream>`, and the header comment should say the demo prints to standard output. Inside the file, `Demo` still takes an `ostream&` member, so its internal structure does not change. Only the outer entry point picks the stream. A test that wants the text in a string therefore has to capture standard output; it can no longer pass its own stream.

The wider restructuring moves shared pieces into a common library and puts the tool's own headers under a `zelvan/` prefix. The include list changes to match: `outcome.h` becomes `common/outcome.h`, and `machine.h` becomes `zelvan/machine_setup.h`. `Failure` now lives in the `tools` namespace. Every `throw Failure(...)` in this file must be qualified, in `ScratchFolder`, `MakeFatImage`, `FileStart`, the read and write checks, and the floppy comparisons.

The catch in the refusal helper is the edge case that matters most. It catches `Failure` from `SelectRun` so it can print the component's refusal and carry on. If the thrown type and the caught type ever differ, refusals would escape as errors and the demo would stop partway through. The catch must name `tools::Failure`, the same type that `SelectRun` throws. I should still check that selection.h throws that same qualified type.

I am also renaming `kIndent` to `indent`, to match the naming the help constants now use (`overviewHelp`, `readHelp`). This changes spelling only; the value stays three spaces, so the output is identical.

Other files change along with this one. The commands file drops the `Demo` case and builds its own `Selected` component for read and write. The command table registers the demo row with its help text, which is probably where `zelvan/demo.h` gets included now. `Invocation` replaces its enum with a `CommandRow` pointer and makes `format` optional, and the demo ignores both. A test should run `zelvan demo` through the table and check three things. The output must match the earlier text exactly, including the indented lines. The refused selections must appear as printed refusals, not as an exit with a failure. `--help` must list the demo's usage. A run on a machine that is not hosted should still stop at `RequireHosted`.